The shared header that binds the driver entry points gives only their parameter lists. It says nothing about what each function returns, apart from one page-ended value for the image-block call. Drivers return bare numbers like 1, -1 and -2 from starting a scan, and the data source has to know what each number means by convention. I want every bound entry point's return value written down where it is declared. The special results should have names that drivers and the data source share. That way a driver author cannot pick a wrong number, and a reader does not have to reverse-engineer the contract from implementations.

Today the header defines IO_PAGE_ENDED as -5, with a note that it is a result of IO_GetImageBlock besides a positive line count. It also defines the two IO_CAP_ question codes. That is all the result vocabulary there is. The typedefs for the entry points carry no comments on their returns. So the meaning of IO_StartScan answering 1, 0, -1 or -2 lives only inside each driver and inside the data source's handling. The same goes for IO_GetImageBlock answering a negative number other than -5, and for whether IO_EndScanPage's result is even looked at. In the driver that takes the device lock, TakeDeviceLock returns a literal -2 when nothing is found, -1 when every device is held, and 1 on success. Another driver keeps its own START_NOT_CONNECTED = -2 enum. That is exactly the drift I want to stop.

I'm keeping the contract in the shared header, next to IO_PAGE_ENDED. I'll use the same #define style that header already uses, rather than an enum class or per-module enums. The values are returned as plain int or short, and IO_GetImageBlock returns short, so plain macros compare directly without casts. The header comment also states the general rule. A negative block or start result -k stands for the data source's scan error k. Every other function answers non-zero for success or yes, and 0 for failure or no. That rule lets me document most typedefs in one short line and name only the exceptional codes.

For IO_StartScan I name ready (1), failed because a needed calibration could not run (0), busy because another process holds the scanner (-1), and no scanner (-2). For IO_GetImageBlock I add a bad request (-1) for no buffer, no lines or no width asked, and not answering (-2), where the page is lost. I also add no memory (-9), which IO_StartScanPage shares. The values repeat across functions on purpose. Busy and bad request are both -1, but each name is tied to the function it belongs to, and the comments say which.

Some returns are looser, and I want to record them honestly. IO_StartScanPage can answer 0 or -1 when it cannot start. IO_EndScanPage always closes the page, and its result is ignored. IO_ResolutionInfo answers non-zero, which the data source ignores. I'll also write down the buffer expectations that callers depend on. IO_HardwareCheck's text buffers must each be at least 12 bytes. IO_GetFilterNames fills zero-separated names in 100 bytes, which matches FILTER_NAMES_SIZE in the driver that implements it.

Then the drivers should use the names. TakeDeviceLock should return IO_START_NO_SCANNER, IO_START_BUSY and IO_START_READY instead of literals. The private START_NOT_CONNECTED enum in the other driver should go, since the shared name covers it. The data source's mapping from a negative result to a scan error still needs a look, to confirm it reads -k as error k in the way the comment now promises.

A test should pin the numeric values, because the data source interprets them. IO_START_NO_SCANNER must stay -2, IO_START_BUSY -1, IO_NO_MEMORY -9 and IO_PAGE_ENDED -5. A test should also drive TakeDeviceLock through the platform layer. With no device and none seen as held, it should return IO_START_NO_SCANNER. When every accepted device is held on both attempts, it should return IO_START_BUSY. When the lock is taken, it should return IO_START_READY.